When a sync run or a verify run cannot clean up after itself, it says nothing. If the emptied sync state cannot be saved, or a temporary directory holding rows or keys cannot be deleted, the failure is silently dropped. The user is left with stale state or leftover files and no hint why. These failures should show up as warnings naming what was left behind and the cause, without aborting the run.

Right now, in SyncSession::Run, when everything_ is set, the filter is blank and state is non-empty, the code calls state.Clear() and then discards the result of state.Save. SendRows and DeleteKeys call subset.Remove() right after the transfer step starts, and SubsetFile::Remove swallows any remove_all error into an ignored error_code. VerifySession does the same. Because of this, a leftover temp directory or a state file that was never rewritten leaves no trace.

These are cleanup failures, so they should not stop the transfer. I'll report them and carry on. In the sync code that means a Note warning, and in the verify code a line appended to report_. For the save failure I'll use SystemErrorText on Save's returned code. Probably Save returns a system error number, and that needs a check. Remove will return a bool and fill an optional out-parameter with the directory and the error message. The out-parameter defaults to null, so callers that don't care still compile. directory_ is cleared either way. An empty directory counts as success. A test should make remove_all fail and check two things: the warning names the directory, and the run's result does not change.